The fake prompter used by the GUI and scanning tests is awkward to use. Tests script file-dialog picks and Yes/No answers by assigning whole lists to its public fields. They also reach straight into the recorded messages and dialogs, which can be overwritten or edited by accident. We want tests to queue the next scripted reply one at a time, in order, and to read what was prompted without being able to change it. The fake's name should say that it is scripted as well as recording. All existing tests should move over and keep checking exactly what they check today.

Today the document tests drive the prompter through its public members. They assign `prompter_.files = {...}` ahead of `ID_FILE_OPEN` or `ID_FILE_SAVE_AS`. They read `prompter_.fileDialogs` and `prompter_.messages` as plain vectors and index them directly. The save-as test reassigns `files` three times in a row. Each reassignment throws away whatever was still pending, so a leftover entry from an earlier step silently disappears instead of showing up as a mistake. Because the recorded messages are an open vector, any test can also clear or edit the record it is supposed to be asserting on.

I want the fake to have a narrow surface. Scripted input goes in through `giveFile(path)` and `answer(PromptAnswer)`, which append to the queue rather than replace it. Recorded output comes back through `messages()` and `fileDialogs()` accessors that tests only read. Keeping the members public and just adding helpers would leave the whole-list assignment available, and that is the habit I am trying to remove. Appending also reads naturally at each call site: one reply queued per dialog the command will open. The type is renamed from `RecordingPrompter` to `ScriptedPrompter`, its header becomes `scripted-prompter.h`, and users of the nested `Message` type follow the rename.

Order is the edge case to watch. The opening test queues the same `two.mrl` path twice, one for each `ID_FILE_OPEN`. The add-item confirmation test queues five answers (No, Yes, No, Yes, Yes) that must be consumed first-in, first-out to line up with the preview and count prompts. Flattening the old brace lists into successive `answer` or `giveFile` calls keeps that order only if the queue really pops from the front. The save-as test depends on each earlier reply being consumed before the next is queued. That holds now, because `ID_FILE_OPEN` and the first `ID_FILE_SAVE_AS` each take one file before the next `giveFile`. Message assertions such as `.back().text`, `[0].icon` and `.size()` work unchanged through the const accessor.

Every test that touches the prompter has to move together. That covers the document tests, the main-frame tests for offline switching, paste, the add bar and the log and help opener, the add-item dialog tests with their `texts()` helper, and the page-scan tests, which hold the prompter directly. The `GuiTest` fixture declares `prompter_`, so its member type probably has to change too. That still needs a look, along with any other users of the old header name.

The migrated tests are the main check. They should assert the same texts, icons, button kinds, dialog titles, the `mustExist` flag and counts as before, with only the spelling of access changed. If any of them now fails, the queue order or consumption is wrong. I would also consider a small direct test of the fake itself: queue two files and two answers, show that they come back in the order given, and show that the recorded messages grow one entry per prompt.